In the incoming documents list, a long document id, subject or reference is cut off at its field's edge, and the user cannot read the rest. The Envelope view has the same problem with its document id field. Each cut field should show the start of its text, and resting the pointer on it should show the whole text in a tooltip. A field whose text fits should show no tooltip.

Today DocItem::setDocument just calls setText on each field. The caret ends at the end, so a long id shows its last characters rather than its start. The row's children take no clicks, so every mouse event goes to the row itself, and tooltips set on the child editors would never show. The row therefore has to be the TooltipClient. Its getTooltip finds which field's bounds contain getMouseXYRelative and returns that field's text only when it is cut. Away from the fields it returns nothing. EnvelopeView::setInfoText already does the "show the start, tooltip when cut" check inline. I plan to move that test into a shared helper, wholeTextWhenCut in views/look/CutText.h, and use it in both views. After setText I put the caret at 0 for the uid, subject and reference fields so each shows its start.

In EnvelopeView the id needs the same treatment in setDocUid. It also needs a fresh tooltip in layOutDateColumn, because the column width follows the font. clearEnvelope has to reset the tooltip. Tests should use the real pointer: a long id shows its start and its whole text in the drawn tooltip. A fitting id, or an empty spot on the row, gives an empty tooltip.